The menu, toolbar and status-pane tables sit in the shell layer, in the shell namespace. The headless view code uses them too: CChildView::OnContextMenu, which is defined in that same menu source, looks up kContextMenuIndex there. So view code reaches into shell, which is backwards. The tables describe the view's commands and belong with the view's command code. They should live under the view's commands area, in a namespace of their own. The Qt frame and the tests should use them from there. No menu text, order or command should change, and the context popup should stay the same menu.

Today the menu tables are declared in the shell menu header, in namespace shell. That covers MainMenu with its MenuPopup and MenuEntry records, the MenuEntryKind values Command, Separator and SubMenu, the two toolbar button arrays, g_statusIndicators, kContextMenuIndex, FindMenuText and PlainMenuText. The source that defines them also defines CChildView::OnContextMenu, which calls TrackPopupMenu with the context index. So a view member lives in shell code, and the tables' home does not match who uses them. I'll move the header and source under view/commands and rename the namespace from shell to menu. The rename keeps qualified names short and readable, such as menu::MainMenu and menu::kContextMenuIndex. The other option is to leave the tables in shell and only move OnContextMenu. That would still leave view logic depending on shell, so I'm not taking it. The moved source also switches its map catalogue include to the maps location, which goes with related moves elsewhere.

Every user has to be updated. That means CMainFrame's menu bar, toolbar and status bar builders, the main-frame Qt tests, and this headless command-table test. In each, the include changes and shell:: becomes menu:: in front of these names. The frame code may have a local QMenu* named menu. That is probably fine, because menu:: qualification looks up a namespace name, but it's worth checking it compiles cleanly. Other files may still include the old shell menu header and will need the same edit. I should search for any that are left.

The tests should show that behaviour is unchanged. The command-table test walks every entry of the main menu, including sub-menus, with every enable flag cleared. It expects that no command reaches the trace, and that the listed ids such as 153 and 32825 report as disabled. The losses-pane test checks that OnContextMenu records a popup at the context index with coordinates 12, 34. The frame tests compare the built menus and toolbars with the tables. All of this should pass with only the names changed.